When a new path is added to the recent-files list, the line is appended without regard to the encoding the existing file uses. A list saved in Windows-1252, for example one edited by hand, ends up with a mix of encodings. Entries with accented letters then read back wrong on the next start.

The wanted outcome is this. The new entry is written in the file's own encoding, so that old and new entries both read back as written. If that encoding cannot hold the new path, for example an arrow character in a Windows-1252 list, the whole list is written out again in UTF-8. A UTF-8 file that starts with a byte-order mark keeps a single mark at the start.

Right now `anadir_al_fichero` opens the list in append mode and calls a helper, `termina_en_fin_de_linea`, to check whether the last byte is a line end. If it is not, it writes a CR LF first, then writes the quoted entry with `escribir_linea`. Nothing tells the append stream what encoding the existing bytes use. So the new entry is probably written in whatever default `fichero_texto` uses. In a Windows-1252 file holding "/p/Año" as a single 0xF1 byte, that breaks the list. The reader decides on one encoding for the whole file, so either the old entry or the new one comes back garbled.

My plan is to read the whole file once at the start. I pass the bytes to `plataforma::decodificar`, which gives me both the text and the detected format. I work out the missing-line-end case from the same bytes, which makes the separate helper unnecessary. I build the full line to append, including the leading CR LF when one is needed. Then I ask `formato_sin_perdida` whether the old text plus the new line still fits the detected format. If the answer changes the UTF-8 choice, I fall back to `reescribir()`, which writes the whole list anew. I prefer that to appending in UTF-8 into a legacy-encoded file, which would leave a mixed file. When the format holds, I set it on the stream with `fijar_codificacion` and clear `bom` first. The file already has its mark, and a second one in the middle would become part of a path.

Edge cases to keep in mind. An empty or unreadable file gives an empty buffer, so no leading line end is added. The decoded format for that case still needs a look, but the existing "vacio" row expects a plain ASCII entry. A file ending in a bare LF counts as terminated, so nothing is added in front. A file ending in CR counts as terminated too.

The test gains a `nueva` column so each row can choose the path it adds. The four existing rows keep `/p/B` and the same expected bytes. Three rows are new. In the first, a Windows-1252 file receives "Niño" as a single 0xF1 byte. In the second, a Windows-1252 file receives an arrow and is rewritten whole in UTF-8, with no mark and with the old entry turned into C3 B1. In the third, a UTF-8 file with a BOM receives the arrow and keeps exactly one mark at the start. Each row also reloads the list to confirm it reads back.